When the command-line `report` command exports an Excel workbook and some comments are longer than a cell can hold, each of those comments is cut to fit. The user is not told. Someone who scripts exports never learns that text was lost unless they open the file and look. The command should still succeed and write the workbook. It should also say on stderr, in the chosen `--lang` and with correct plural forms, how many comments were cut. When nothing is cut it should stay silent.

The export layer is gaining a way to report back what it did: `exportReport` takes a `TExportNotes*`, which it passes through to `exportXlsx`, and `notes.cutComments` counts the comments cut to the cell limit. The preview window already turns that count into a suffix on its status line through `ExportOutcomeText`. The command-line `report` path needs the same, and it probably still calls `exportReport` without notes, so the count never reaches it.

I want the CLI to pass a notes object and, after a successful export, print one line to stderr in the form `qel-cli: <out>: <text>`. The text should be the same translated message the window uses, so that English and Russian plural forms live in one place and cannot drift. For English that means "1 comment was cut…" and "2 comments were cut…"; for Russian with two it means "2 комментария обрезаны…". I do not want a nonzero exit. The workbook is complete and the cut is marked inside it, so a script should not treat it as a failure. I also do not want to stay quiet, because then the loss is invisible. When the count is zero, stderr must be exactly empty, so that existing scripts that watch stderr are not disturbed.

The test builds a three-result fixture and gives the first `overlong` results a 40000-character comment, well past the limit. It runs `report` with `--out` to an .xlsx file and a `--lang` value. It checks that the exit code is 0, that the file exists, and that stderr matches the expected line exactly. A "none" row with nothing overlong pins down the silent case.